When connecting, reading or writing the unit fails, all anyone learns is a bare outcome such as "no reply", "refused" or "not opened". Nobody can tell whether the port is missing, busy or blocked by permissions, whether the cable or line speed is wrong, whether a reply began and broke off, whether only noise arrived, or whether the port vanished or the user cancelled. Each failed connect, get-parameters, get-info and set-parameters step should carry a specific reason, with its counts and limits, so the window and the command-line tool can say plainly what went wrong.

Today each step reports only a coarse result. Connect fills in the open outcome and stops when the port did not open. ConnectOnOpenPort closes the link and reports NoReply when the switch command gets no answer. GetParamsStep keeps just the reply body length, or -1 when nothing came. GetInfoStep returns a bare Ok flag. SetParamsStep returns a TSetVerdict of NoReply, Accepted or Refused. The buffer and the link know more than this: whether the port is still open, whether a stop was requested, how many bytes were dropped, and whether a frame was half-received. All of that is lost once the step returns.

I want a single reason value that every result carries, so the texts live in one place. Growing each step's outcome enum would spread near-identical wording over four enums and still leave no room for numbers like seconds or byte counts. So TConnectResult, TGetParamsResult and TGetInfoResult each get a Reason field. SetParamsStep returns a small TSetResult holding the verdict, which defaults to NoReply, and a reason. The ReplyBodyLength field goes away because ShortBody carries Got and Expected. Callers that read that field, or that used SetParamsStep's return as a verdict, need updating. That probably includes the exchange controller and the command-line tool, which I still need to check.

The core is WaitFailure, which explains an empty wait after the fact, and the order of its checks matters. A closed port comes first, because a port that vanished also looks like silence. A stop request comes next. Then comes a frame that had begun arriving, reported as Got of Expected bytes. Then come dropped noise bytes. Only after all of those does it report plain silence, using the caller's silence kind and the wait limit. That lets Connect report NoSwitchAnswer with ConnectReplySeconds while the other steps report NoReply with ReplySeconds. In ConnectOnOpenPort I have to call WaitFailure before link.Close(). If I call it after, every missed switch answer would read as the port disappearing.

Counters must belong to the current exchange. StartExchange therefore also clears the stop flag, so a stop from an earlier exchange does not make a later timeout read as Cancelled. It also zeroes RxBuffer.Dropped. GetInfoStep does not call StartExchange, probably because it runs inside a larger exchange, so it zeroes Dropped itself. That way noise from the previous step is not blamed on it.

For whole replies that are too short, a small helper fills in ShortBody with the body length actually received and the length the step needs. That is kParamRecordSize for the parameters and DeviceInfoShownBytes for the info. In SetParamsStep any reply that is not an accepting verdict gets UnitRefused, including a reply with no body byte, which matches how Refused is already documented. In Connect, the open failure is turned into a reason through ReasonOf right after opening. When the port does open, ConnectOnOpenPort's own result supplies the reason.

Tests should pin down the following:
- WaitFailure's precedence. A closed port wins over a stop request and a partial frame, a partial frame wins over dropped bytes, and silence reports the given kind and seconds.
- A short parameters or info reply yields ShortBody with the exact got and expected counts.
- A refused or bodiless set reply yields Refused with UnitRefused, and a missing reply yields NoReply with a wait reason.
- A missed switch answer yields NoSwitchAnswer, not PortDisappeared.
- A stop request or dropped bytes left over from one exchange do not leak into the next.